The insert-formatting source for reports does not match the project's agreed formatting style. One-line function bodies sit on the same line as their signatures, and several long expressions either run past the column limit or break in places the formatter would not choose. As a result, running the formatter over this file produces changes, and style checks flag it. The file should be brought into line with the formatter's output so that a clean format run changes nothing. The formatting work must leave behaviour exactly as it is.

The file holds the printf-like machinery behind report inserts: `IsDigit` and `ParseBoundedNumber` for reading the spec, `ParseFloating`, `AppendAscii`, width padding, `AppendInteger`, `AppendFloating`, `AppendCodePoint`, `IsSingleCharacter`, and the public `AppendFormattedInsert`. Functionally it does what it should. The issue is layout. `IsDigit` and `AppendAscii` are written as single-line functions. A few expressions are hand-wrapped in a way the formatter does not reproduce: the digit selection in `AppendInteger`, the `upper` test in `AppendFloating`, the hex `to_chars` ternary, the surrogate-pair test in `IsSingleCharacter`, and the `static_cast<double>` assignment in the floating-point branch of `AppendFormattedInsert`. That last one simply runs past the column limit.

The cause is that this code was laid out by hand, or under older settings, rather than by the current formatter configuration. The configuration probably disallows short functions on a single line and enforces a fixed column limit. I want to settle the exact options by reading the project's format file, not by guessing. Its break penalties also favour keeping a ternary's condition on the assignment line and aligning the two branches. Sibling sources in the same area share the same symptoms: their short accessors, the `Formatter` constructor, and the `InsertFormat` comments. So this is a sweep across files, not a one-off fix here.

I'll run the formatter itself rather than hand-edit each spot. Hand edits risk drifting from what the tool emits, and then the next format run reintroduces noise. Suppressing the formatter for these regions would be the other route. It would leave the file permanently special, which defeats having a project-wide style. So every reflow in this file comes straight from the tool, and I make no manual tweaks.

The edge cases are about meaning, not layout. Each reflowed expression must stay token-for-token identical.

- **Digit ternary in `AppendInteger`:** it still picks `u'0' + digit` below ten and the upper- or lowercase letter plus `digit - 10` otherwise.
- **Hex ternary:** it still calls the precision-less `to_chars` overload when `format.precision < 0` and the overload taking `precision` otherwise.
- **Surrogate check:** it keeps the same grouping: size one, or size two with a high surrogate followed by a low surrogate. The parentheses decide the meaning there, so I'll confirm they survive exactly.
- **Cast in the floating-point branch:** it still narrows through `std::uint32_t` only when `valueBits < 64`.

Nothing outside the file needs to change for this one. The header declaring `AppendFormattedInsert` gets the same treatment in the sweep, but the signature itself stays the same. Callers need no edits. The build should produce the same object code, apart from line-number debug information.

For verification, the existing formatting tests should pass untouched. Those cover padding, signs, alternate forms, hex floats and single-character inserts. Passing unchanged is the real evidence that nothing moved semantically. Beyond that, a format check over the file should report no differences afterwards. If the project has a CI format gate, this file should now pass it. I won't add a test whose only purpose is to assert layout.